Calling a QuillfernScalar class goes through tp_new. That means building a tuple and dict of arguments for every call. Representing documents creates many of these objects, so this overhead adds up. Class calls should be able to take arguments directly without those intermediate containers, while behaving the same as before.

Right now TypeCell only holds a PyType_Spec, an optional single base and the atomic type pointer. It builds the type lazily in get() through create_quietly and publishes it with a compare-exchange. None of the type slots can set tp_vectorcall, so a heap type made from a spec always falls back to tp_new with packed args and kwargs. scalar_new parses those with parse_args against kScalarSpec. I'm splitting the body out into make_scalar, so that a scalar_vectorcall entry point can fill the same CallArgs straight from the argument array and kwnames, and then share the validation and allocation.

The cell needs a third constructor parameter, defaulting to nullptr so existing cells don't change. get() assigns tp_vectorcall on the new type before the compare-exchange publishes it. That way no thread sees the type without it, and a losing thread just drops its copy. The vectorcall gets the type as a PyObject*. Subclasses probably still go through tp_new, and that path still needs checking. Tests should check that positional calls, keyword calls, bad style names and wrong argument counts give the same results and messages through both paths.